Code that needs the numeric addresses for a host name has no simple way to get them. Each caller has to set up Winsock itself, call the resolver, walk the result list, turn each entry into text, and remember to free the list and shut Winsock down again. We want one call that takes a host name and fills a caller's array with the textual addresses it resolves to. It should return false with a logged error when resolution fails. Winsock setup failing should raise an exception, not pass silently.

Today this file offers getaddrinfoT, which wraps getaddrinfo for wide strings and reports errors through its return code. It leaves Winsock startup to the caller and returns a raw ADDRINFOA list that the caller must free. I want a small scoped helper whose constructor calls WSAStartup with the requested version and whose destructor calls WSACleanup. That way every exit from the resolving function, including an exception, balances the two calls. WSAStartup returns its error directly and does not set the thread's last error, so the constructor formats the return code into the UException message itself. I build the version word as minor shifted left by 8, ORed with major, which matches the usual MAKEWORD(major, minor) order.

The resolver starts Winsock 2.2 and calls getaddrinfoT with no port and no hints. On a nonzero result it logs the host and code at error level and returns false without touching the caller's array. On success it converts each entry with WSAAddressToStringW into a 46-character buffer. An entry that fails to convert, for example because it does not fit, or that converts to empty text is skipped. Each one that converts is logged at debug level. I collect into a local array first and free the list before copying. The caller's array is then resized to exactly the addresses found, so any stale contents are replaced.

Tests should pin down several things. A numeric IPv4 or IPv6 host should give back its own text. A name under .invalid should return false, log an error and leave the array unchanged. A successful call should log one debug record per address.